Importing update records into a database server is still slow. The rows already go over a few hundred to a statement, but the server takes far too long to read those statements, and large imports drag. I want the server import to be much quicker, with fewer round trips per thousand records, and every row must still land exactly as before: the same ids, the same values, the same order. Texts with backslashes, double quotes, braces, commas, percent signs and apostrophes must come back unchanged. The file store's behaviour should not change.

Today ServerCaseWriter collects rows into one insert statement of literal tuples, "insert into case_hs values (...),(...)", and runs it once kRowsPerStatement (500) rows are held. Each tuple carries its id, the name, code, spec, the date twice, a 0 and the source. appendLiteral wraps each text in apostrophes and doubles the apostrophes inside it. The first append in a run sets standard_conforming_strings on, so backslashes are read as plain characters. The round trips are already batched, so the remaining cost is probably the server parsing and planning a statement made of hundreds of rows times eight literals.

My plan is to send each column as a single array literal and let the server expand them with unnest(...) with ordinality. Five text arrays replace several thousand separate literals, which the server should read much faster. That speed-up also lets me raise the batch to 1000 rows without the statements getting out of hand. I prefer this to a prepared statement with bound rows, because that would still cost a round trip or a bind per row, and the existing run() path takes a whole statement string. The date goes in once and is selected twice. The id is not sent at all: it is firstId_ + n - 1, where n comes from the ordinality, and "order by n" keeps the insert in the arrays' order. The column list stays positional, so rowid still takes its default.

Computing the id that way only holds if ids arrive consecutively. UpdateImport appears to hand them out from nextId() one at a time, but I'll check that. The CaseWriter interface comment should then say so: each id is one more than the one before. That keeps a future caller from breaking the server writer without anyone noticing. The file writer presumably doesn't care about this.

Escaping now happens at two levels. Inside the array literal, every element goes between double quotes, and any double quote or backslash inside it gets a backslash in front. The whole array is a string literal, so apostrophes are still doubled. With standard_conforming_strings on, the string layer leaves backslashes alone, and only the array parser consumes them. Because every element is quoted, braces and commas inside a value are plain text. An empty string becomes "" rather than an empty element, and a value spelling NULL stays the text NULL rather than becoming a null. appendElement adds the comma between elements itself, and flush clears the five column buffers after running. firstId_ is taken whenever rows_ is 0. The set-local statement moves into flush, so it still runs once before the first insert. If there are no rows, finish() sends nothing at all.

One thing to watch is the statement's size. A thousand rows of five quoted texts still make up a few hundred kilobytes, and that should be fine. The header comment and the constant's comment also need to say this.

The shared import test should pin this down through the mixed record. I'll extend its spec to carry a backslash, an escaped double quote, braces and a comma, and expect them back byte for byte in row 12. That row also has to get id 12, which checks the ordinality arithmetic. It runs against both stores, so it also confirms the file store still agrees. Ideally something also crosses a batch boundary, so a later firstId_ is exercised. I'll see whether an existing test already imports more than 1000 rows.